The page-view delegate's log lines are hard to use when tracing how a navigation or tab bar controller is wired. The "created" and "destroyed" lines print the controller being watched, not the delegate that calls are passed on to. The tab bar customizing callbacks print only how many controllers are involved, not which ones. Wanted: the created and destroyed lines should name the delegate that receives the passed-on calls, or "(null)" when there is none. The customizing lines should print the controllers as an array, in the usual %@ form. The customizing calls must still be passed on and never count as page views.

Right now `install` and `restoreDelegate` log `target_` with `%@`, so the "delegate[...]" text actually shows the controller. `tabBarControllerWillBeginCustomizingViewControllers` logs `controllers.size()` with `%lu`. The will-end and did-end customizing callbacks probably print a count the same way, and I need to check them. Someone reading these lines cannot tell which delegate the proxy forwards to or which controllers were rearranged. Both are exactly what you want to know when debugging a host app that installs its own delegate.

For the created and destroyed lines, I'll add a small accessor on the proxy that returns the delegate it passes calls on to. It picks by target type: the navigation delegate when the target is a `UINavigationController`, the tab bar delegate otherwise. It returns it as an `NSObject` so `%@` prints its description. When no delegate is set, the pointer is empty and `%@` should print "(null)". That is the right output for a navigation controller the host never gave a delegate.

For the customizing lines, I could join the controllers' descriptions into a string by hand. But the log already formats a `Value` array with `%@` the way an NSArray prints: an opening parenthesis, each element indented four spaces, commas between elements, and a closing parenthesis on its own line. Wrapping the vector in `Value::Array` keeps the output consistent with other array logging and avoids a second formatter. I'll use one helper for all three customizing callbacks. The will-end and did-end lines keep their "changed [...]" suffix. The did-end line uses the word "viewControllers" where the other two say "viewController", so the test has to match each wording exactly.

Edge cases. The proxy may outlive the host delegate, since both delegate accessors lock a weak pointer, so the accessor can return null mid-life as well as at creation. The target's type alone decides which delegate is reported; a tab bar controller never reports a navigation delegate. Changing what the log prints must not change forwarding: each customizing call still goes to the host, and none calls the page-view counter.

The test lives in the page-view delegate test file. It needs the `NSLog.h` header for `NSLogCapture` and `<functional>` to hold the three calls in a table. `HostDelegate` needs a `customizing` counter, bumped by overrides of all three customizing callbacks. Log output requires raising the level to 2 with `VuderuUtil::setLogLevel`. `TearDown` must set it back to 1 so later tests run at the default level.

The test should first call `logAllPageViewsForTarget` on the navigation controller, which has no delegate, and expect "delegate[(null)] created". It then sets a `HostDelegate` on the tab bar controller and expects the created line to carry the host's description. Next it takes the proxy from `tabs_->delegate()` and its two view controllers. It builds the expected array text from their descriptions and drives will-begin, will-end with changed true, and did-end with changed false, clearing the capture before each call. Each line must contain the tab bar description and the array, and the will-end and did-end lines also "changed [1]" or "changed [0]". After that the host's counter should be 3 and the page-view count 0. Finally, `stopLogPageViewsForTarget` should log the destroyed line naming the host, not the tab bar controller.